Image file names pad each number to a fixed width: two digits for receiver and echo, two or three for the slice, four for the repetition. When a run goes past those widths, for example 100 or more receivers or more than 9999 repetitions, some names in the run get extra digits. They then no longer sort in acquisition order. Every number in a run's names should use the same width, wide enough for the highest number the run writes. Today's widths stay the minimum, so existing names do not change.

Today image_suffix uses fixed formats: ".c%02d" for the coil, ".e%02d" for the echo, and ".%02d.%04d" or ".%03d.%04d" for slice and frame, picked by the global sl3dig. volume_head and volume_stem repeat the same ".c%02d" and ".e%02d" patterns for volume names. A number wider than its field prints in full, so receiver 100 sits beside receiver 99 with one more digit, and plain name sorting breaks the acquisition order within a volume.

I am replacing sl3dig with a per-run set of widths, name_digits, holding one width each for coil, echo, slice and frame. The width formats become "%0*d" fed from name_digits. The widths are computed once the plan is known, in set_name_digits, from the highest coil, echo, slice and frame the plan's groups can write. Each width is never less than the default, so runs that fit today keep their names. Computing widths from the plan fits better than widening per name, because every name in the run must agree on its digits. A field map puts its step in the frame field under slice 1, and the width computation accounts for that. name_digits is reset together with the other run parameters and with the plan. Whatever set sl3dig before still needs a look so that no caller is left behind.

volume_stem keeps its rule of adding a dot after the receiver number when there is no echo part and ncoil is 100 or more. Equal widths within a run already separate the run's own receivers. The dot still keeps receiver 10 of a smaller selection from matching files for receivers 100 to 109 written by another selection, so I am only rewording its comment. The write_image naming test now sets name_digits.slice instead of sl3dig. Tests should pin the unchanged default names, plus wider fields once coils, echoes or frames exceed the defaults.